The screen benchmarks time less than the user actually waits for. They call the analysis screen's internal handlers directly, so the events a click posts and the repaint that follows are never counted. They also only try a 200-line recipe, so nobody can see how adding a line or showing a stored recipe scales to a much longer one.

The benchmarks should drive the screens the way a user does. Removal should go through the Edit Window, saving through the toolbar, and showing a recipe through the picker. Each timing should include the paint, and the add and show cases should also run at 800 lines.

Today every benchmark shares one cached `Screen`. It always holds 200 lines, added as `line * 163`. Several benchmarks reach into the widget and call methods directly: `s.screen->removeLine`, `s.screen->calcBarToolClick("Save")` and `stored.recipeLstClick()`. `lineShares` leans on a bulk `nutrition::lineAmounts`. A timing loop therefore ends as soon as that method returns, even though real work may still be queued or a repaint still due.

The analysis screen is being reworked around a draft object, so its list-level helpers may move. The bulk `lineAmounts` also needs a look, and I will probably build the amounts one entry at a time with `nutrition::lineAmount`. Rather than chase internal names, I want the benchmarks to press the same controls a user presses.

Toolbar buttons become a trigger of the `QAction` found by object name. Removing a line becomes emitting `itemClicked` on `R_IngLst`. A zero-delay `singleShot` posted first clicks `DeleteCmd` in `QApplication::activeModalWidget()` once the Edit Window's modal loop is running. Showing a stored recipe becomes emitting `RecipeLst`'s `activated(row)`.

Calling the slots directly would stay cheaper to write. But it would skip the dialog and the signal wiring, and that work is exactly what I now want counted. After each action, a `paint()` helper processes posted events and then repaints, which is what "the screen drawn again" means here.

For scale, the cache becomes a `std::map` from line count to `Screen`, with `screen(int lines = 200)` so unparameterised benchmarks keep their old recipe. The constructor takes the count and paints once at the end, so the first timed iteration does not pay for the first layout.

Line indexes become `line * 163 % 32767`. At 800 lines the product passes the number of ingredients in the generated data, while at 200 it stays below it, so the 200-line recipe is unchanged. The shutdown hook now clears the map, which still destroys every screen before the application goes away.

`addLine` takes two arguments, lines and painted. Running 200 with painted off keeps a number comparable to the old one, 200 painted shows what paint adds, and 800 painted shows scaling. The paused cleanup also removes through the Edit Window and paints, so each timed add starts from a settled screen. `removeLine` likewise paints both the timed removal and the paused re-add. `servingsRescale` and `toggleShares` gain a paint after their action.

`showStoredRecipe` can no longer assume a recipe called "Two hundred lines" exists. An 800-line screen is fresh, and saving needs a name, so it sets `NameTxt` to "Recipe of N lines", sets the directions and saves via the toolbar, but only when that name is missing from the model. It then repaints the stored screen itself, since that screen is a separate window.

A few edge cases need care. The `singleShot` must fire inside the modal loop, and the active modal widget must be the Edit Window, or the lookup of `DeleteCmd` returns null. If the dialog never opened, the posted click would run on a null modal widget.

`saveRecipe` still uses its own name and deletes it afterwards, so it does not collide with the show benchmark's names. Because it also sets `NameTxt` on the shared 200 screen, run order should not matter.

What to verify is that `lines()` returns to its starting count after every `addLine` and `removeLine` iteration. The `lines` counter in `showStoredRecipe` should read 200 and 800 respectively, proving the stored recipe really has the intended size. Each run should finish without a stuck modal dialog.